Today the tool guesses what IN is from its path, and standard input is always taken to be a PNG, so a video cannot be piped in. The input may also be opened more than once. Wanted: IN is opened once, before OUT, and its content decides whether it is a PNG or a video. Anything else should get a clear error that points to --size and --format for raw frames. Error messages should stay on one plain line whatever a file name contains, and bad --threads values should get a plain explanation.

Right now `main` works out whether IN is a PNG before it opens anything: `in_path == "-" || LooksLikePng(in_path)`. That has two consequences. Standard input is always read as a PNG, so a video cannot come through a pipe. And when IN is a named file, `LooksLikePng` probably looks at it once and `OpenInput` then opens it again. If the file is a FIFO or is being replaced, those two looks can see different things. The video and raw branches each call `OpenInput` on their own, and the video branch builds its own display name for IN.

The fix I want is to open IN once, as an `Input`, before OUT exists, and ask `SniffInput` what it holds. A PNG goes to `ConvertPngFile`, media goes to `ConvertVideoFile`, and unknown content falls through to a single error. That error names the input and says that raw frames need --size and --format. I prefer sniffing the stream we already hold to improving the path check. No path check can cover "-", and reading the content is what tells the formats apart anyway. This means `ConvertPngFile` and `ConvertVideoFile` take the `Input` itself and get its name from `in.Name()`. The PNG helper reads the whole picture before it opens OUT, so OUT may be the same file as IN. Raw streams skip sniffing, because their flags already say what they are. All `ConvertRawStream` needs is the same `Input`.

The order of the checks matters. Raw setup comes first: missing --size, missing --format, the parsed `StreamOptions`, and the rule that video-only flags do not apply to raw input. All of it is settled before the pool is built and before IN is opened, so a usage mistake never touches the files. For a PNG, the check on --codec, --crf and --preset can only happen after sniffing, so it moves into the PNG case.

For --threads I take the value as text and parse it myself with `std::from_chars`. It must be the whole string and lie between 1 and `kMaxThreads`, or the error says exactly that and quotes the text. One reason is the default. `CLI::Range` only checks values that are given, so on a machine with more than 1024 cores the default went straight to the pool unchecked. The default is now clamped with `std::min`, and every value, default or given, goes through one parse.

Messages can include file names and whatever the user typed, and a name with a newline or escape sequence could split a line or garble the terminal. So `Fail` and CLI11's failure message both pass their text through `EscapeControls`. The out-of-memory message becomes just "not enough memory", since an allocation can now fail somewhere other than a frame.

Tests should pin down the following:
- A video piped on standard input converts.
- A PNG converts both from a named file and from standard input.
- A file that is neither fails with the new message and leaves no OUT.
- Video flags on a PNG fail, and so do video flags on raw input, and in the raw case the input is never opened.
- Missing --size or --format fails before IN is read.
- "0", "1025", "4x", " 4" and an empty --threads each fail, while "1" and "1024" pass.
- A file name with control characters prints as a single escaped line.
- PNG conversion with OUT equal to IN works.